The app's version is hardcoded as "2.4.0" in the config builder, separately from the build system. That lets the version the app reports drift from the one it is built and released as. The version should come from a single source, the top-level build definition. The updater module's new location and namespace also need to be picked up here.

Right now build_context fills c.version with the literal "2.4.0" and c.parsed_version with {2, 4, 0}. These have to be kept in step by hand with whatever the build declares, and nothing checks that they agree. I'll have the top CMakeLists.txt pass the version in as compile definitions: QUILLERY_VERSION for the string, plus separate MAJOR, MINOR and PATCH components. I'm taking the components as their own macros and not parsing the string at runtime, because that keeps parsed_version a plain initializer with no parse step that could fail. I still need to check how the CMake side defines these. QUILLERY_VERSION must expand to a quoted string literal, the components must be integers, and the target that compiles this file has to receive them.

Separately, the updater header moves from mnemora/updater.h to update/updater.h, and its namespace becomes update. So the include and the updater_plugin_settings call both change. Other callers of the old namespace probably need the same update. A test should confirm that version matches the joined components and that the updater plugin entry is still populated.